The class declarations and the member template in this line-reading header don't follow the project's brace and template style. Class opening braces should sit on their own line, and short template declarations should fit on one line. This keeps the file consistent and keeps formatter runs quiet.

Right now LineReader and StringLine open their braces on the same line as the class name. The forEachLine member template also splits `template <class Fn>` onto a separate line from its signature. The other code in the project probably puts class braces on their own line and keeps a short template header on the signature line, and an automatic formatter would flag these spots. I'll make the layout match that style: both class braces go on a new line, and forEachLine's template header joins its declaration. This is the minimal edit. The other option would be reformatting the whole file by hand, which would add noise to function bodies whose layout already fits.

Nothing about behaviour moves. The constructors, the buffer default, the CR-stripping rule and the streaming of long lines are all untouched. No test needs to change. The existing LineReader and StringLine tests should still build and pass. It's worth running the formatter over the file afterwards to confirm it reports no further differences.